Several test files each define their own small helper that runs a call and returns the message of the Exception it raises. The copies carry different names: mapfreCapFTPFailureOf, failureOf in two places (once as a free function and once as a fixture member), and messageOf. They also disagree on what comes back when nothing is raised. Most return an empty string, but messageOf returns "<no failure>". I want a single shared way to capture a failure's text, with one agreed result for "no failure". The aim is to make tests read the same everywhere and stop the copies from drifting apart.

In this SFTP transfer test, an anonymous-namespace function called mapfreCapFTPFailureOf wraps a std::function<void()> call. It catches const Exception& and returns failure.Message(), and it returns an empty QString when the call completes. Three tests use it. One is the download table test, where the result is compared with row.failure. Another is the wrong-password/closed-port test, and the last is the changed-host-key test. Other test files hold near-identical copies under other names. The copy in the presenter test returns "<no failure>" instead of an empty string, so callers there compare against that sentinel.

Adding a fourth copy, or shifting these around, would not fix anything. The helper belongs in the test support folder beside FakeConnection.h and SftpTestServer.h. Every test then includes one header and calls FailureOf. I am keeping the empty-string result for "no failure". Most existing callers already rely on it. This file's download test, for example, branches on row.failure.isEmpty(), so an empty expectation means success. The presenter's sentinel is the outlier, and its single accepted-reason check can change to expect QString().

The catch clause matters. The copies catch only Exception, so anything else still propagates and fails the test loudly. The shared helper should keep exactly that behaviour and not swallow everything. Otherwise an unexpected std::exception would silently become an empty "success". Each test's call sites keep the same lambdas and the same comparisons. Only the helper's name changes, which keeps the edit mechanical.

Several files need editing besides this one. The layout test drops its free failureOf but keeps its now-orphaned comment. The dependente-contrato fixture drops its member failureOf. The presenter test drops messageOf and updates its no-failure expectation. Each file gains the include of support/FailureOf.h, and <functional> may now be unneeded in some of them, which is worth a check. No new test is really required. The existing assertions already pin down the contract, namely empty text on success and the exact Message() on failure. They should pass unchanged once they run through the shared helper.